When a table with several columns is exported to the word processor and has custom column widths, the widths get scaled down far more than they should. The table ends up as a fraction of its intended width. The table should be as wide as all its columns together, so widths shrink only when they really exceed that.

In MakeTable I take the custom widths from FColumnWidths and sum them into total. I compare total with tableWidth, which I read from columns.Get("Width"). If tableWidth is smaller, I scale every width by tableWidth / total. The trouble is that the "Width" the word processor reports belongs to one of the new table's equal columns, not to the whole table. With n columns I am comparing against a single column's width. A table of several columns therefore gets squeezed to roughly 1/n of its size. The fix is to multiply the rounded column width by n. That matches what TableWidth really means, which is each column's width.

With a single column, the result is unchanged. When total is zero, no scaling happens, as before. The tests should pin down the cases: columns of 50 points give a 100-point table and 800,1200; columns of 100 give 1600,2400 unscaled.